Tests and benchmarks take their guitar signal from a synthetic plucked string that lives under the benchmark directory, and the robustness tests depend on that bench code. Move them all onto one shared guitar test source that sits with the project's tools. That way the robustness checks and the benchmarks play the same signal from one owned place.

This robustness test builds its guitar input in the `guitar` helper by constructing a `murkfell::PluckedString` at 44100 Hz with the given amplitude and filling a vector with `next()`. The include reaches into `bench/plucked_string.h`, so a test depends on benchmark code. The plan is to switch to `guitar::RepeatedPlucks` from `tools/guitar/repeated_plucks.h`. I also keep the same constructor shape (rate, amplitude) and the `next()` call, so the helper body barely moves. I move the include down into sorted order.

The signal changes with the source. Any golden checksums fed by it need new values, and the peak-bound assertions in the other robustness tests need a look. In knob automation and soak, the separate jumping-knob bound gives way to `kPeakBound`. For this file, the test should still hold the pedal's output within its existing bounds with the new input. If an expectation is tied to the old waveform, it probably needs retuning and not loosening.